Loading a saved car file over a connected ECU opens the difference window, but it is all or nothing: every differing setting and the map go to the ECU, or the load is cancelled. Installers often want most of a file but not, say, the displacement or the change-over pressure they have just tuned on this car. I want to mark single rows in the difference window with Space so they are left out. Enter should then send only the rest. The ECU keeps its own values for what was left out, and one undo still takes back the whole load.

Today, loading a file compares the file's block with the ECU's and lists each differing setting, with the map as one more row, in the difference window's List_Settings tree. Return accepts the load and Escape makes LoadFile return false. Nothing lets one row be excluded, so the only way to keep one ECU value is to load everything and then change that value back by hand. That gives a second change on the undo stack and a moment where the wrong value sits in the ECU.

The cause is that the block sent is simply the file's block. I plan to give each row on the page a leftOut flag that Space toggles on the current row. When the installer accepts, the block to send is built from the ECU's block with only the chosen settings copied in from the file, and the file's map is taken only if the map row is still chosen. I could instead send the whole file and then undo the left-out fields afterwards, or edit the file copy. Both would briefly put values on the ECU that the installer rejected, and both would split the load into several history entries. Building the chosen block up front means the ordinary send path sees only the fields that really differ. The load stays a single ChangeSource::Load entry, so one UndoChange reverses all of it.

Edge cases: the map row has to be treated on its own, because leaving it out means keeping every ECU cell. An empty leftOut vector has to mean that everything is taken. The row order follows the diff's order of settings, so the test should not assume which named setting sits at row 1 or row 3. Escape still has to cancel with nothing sent, even after rows were marked. The rows the installer changes have to keep their marks visibly on the page, so a screenshot is worth taking in both languages.

For the end-to-end test, I connect, copy the ECU's block, and change five settings plus Map[4]: cylinders, displacement, change-over RPM and pressure, and TPS minimum. Then I save the copy as a car file. In the difference hook I assert six rows. I select rows 1 and 3 and press Space, and check that those two are flagged and the map row at 5 is not. The first pass runs in Polish with Escape and expects LoadFile to return false. The second runs in English with Return and expects true.

After some ticks, the simulated ECU should hold exactly three of the five settings changed. I count differences rather than name fields, since the order is the diff's. Map[4] should have reached the ECU, and the block the screens read from the connection should match what the simulator holds. Then one UndoChange with ChangeSource::Load should bring cylinders and Map[4] back to the ECU's originals. A second undo of the same source should return false, which proves the load was one entry.

The test file needs the QTreeWidget include, because it drives List_Settings through setCurrentItem and topLevelItem. A smaller test of the block-building step, without Qt, belongs beside the other configuration-diff tests. It should check that with two of five left out only three settings remain and no map cells change. It should also check that with no marks and the map chosen, the file's map cell comes through.